On a board laid out by hand there is no way to tell which column a box belongs to. Opening the palette with a box selected fills in its column only from the grid, which is wrong for a hand-placed board. The palette's column commands should get the selected box's column in sight, counted the way the column edges number the columns, so that commands such as deleting a column act on the column the user means.

Today calcular_limites_columna works out the column edges on a hand-placed board. It stores them as pizarra limits, sets borde_ultima_columna, and records num_columnas_manual. Nothing maps a box back to one of those columns, so callers only have the grid's buscar_caja, which means nothing on a manual board. I want a small query beside the edge calculation: how many columns are in sight, whether a left edge lies in a column's strip, and which column holds a given box. The strip is the one the delete-column comment describes. It starts 0.2 mm left of the left edge and ends 0.2 mm left of the right edge. The edges are rounded through text::redondear so that float noise doesn't move a box across a border.

The column count comes from num_columnas_manual through redondear16, minus one, and is never below zero. It is zero when the board has no images. The loop is also clamped to kLimites - 1, so limite(columna) never reads past the table. A missing box, or one in no strip, returns 0. Callers treat 0 as "no column". mostrar_opciones then leaves origen_text alone and borrar_columna_manual can say "Columna Inexistente". Tests should pin down the boundary at ±0.2 mm, the empty board, and the clamp.